The library window (图库) misbehaves when things are not as expected. Choosing edit mode or clicking save with no document shown should say "没有显示任何文档。", as page view already does. Saving while the shown document is not the one selected in the tree should tell the teacher why nothing was saved, not stay silent. An editor that will not start must still be reported in plain Chinese. A config.mdb table written by another program may hold repeated, fractional, missing or text ids. The tree should still load, skip rows it cannot take and keep the first of a repeated id.

The tests for this window cover only some of these cases. Page view with no document shows "没有显示任何文档。". Nothing checks that the edit-mode option (Option1[1]) or the save button (cmdInsert2PPT) do the same. The test for a save where the shown copy differs from the selected entry checks only two things: nothing lands under id 4, and the shown path stays put. A refusal that says nothing leaves the teacher guessing, so I want one clear message. It should say the shown document is not the one selected, and ask them to select it, wait for it to show, then save.

Elsewhere, errors meant for the teacher are becoming common::ShownError, which holds a display text and a separate internal reason. SettingsError now derives from it, and DocumentView::save and the editor launcher in library now throw it. The faked editor in AnEditorThatCannotStartIsReported should throw the same type as the real launcher, with the Chinese text to show and "not started" as the reason. The window probably prefers the shown text when an exception carries one, so the test should keep expecting exactly "无法启动编辑程序 nothing。". That covers the shown text, not the internal reason.

The larger gap is how the tree loads. It builds node keys like "F1" and "C1" from the Id columns of big and small. The schema's constraints keep those ids clean. Another program could recreate the tables without constraints and write ids that repeat, round to the same whole number, are NULL, or are text. I don't want the loader to crash, mix up keys, or let a later row overwrite an earlier node. The rule I'll hold it to: a row whose id is not a whole number is left out, and for a repeated id the first row wins. That beats rounding 2.5 or 1.4 to a nearby id. Rounding would quietly attach a stray row to a real document or shape, and the teacher could then edit or store the wrong thing.

To set up the test, I copy each table through "create table … as select *", drop the original and rename the copy. That keeps the data but loses the constraints. Then I insert the bad rows. In small I add a second row with id 1, a NULL id, a text id and 1.4. In big I add a repeated 2, 2.5, NULL and a text id.

The test then pins down four things. The top-level keys are exactly F1, F2 and F3. C1 still reads "三角形ABC". The whole tree has 3 + 18 nodes, so no extra rows slipped in. The caption is "平面几何", which shows the window loaded normally. The store's reaction to empty contents and locked files is tested on its own.